Doubts about a key are raised too often. Whenever an X appears in the name-derived parts of the key, the person gets flagged as if the X stood in for a digit or sign in a name. But many X's are just real letters, as in Ximena or Xóchitl. Those people are flagged wrongly and sent for manual review they do not need. The "X instead of a non-letter" doubt should be noted only when one of the surnames or the given name actually holds something other than letters, blanks or apostrophes.

Right now `KeyMaker::NoteDoubts` returns early only if the key is all ASCII, `nombre` has no dot, and there is no X in the first four characters or in the three starting at position 13. So any X there, including one copied from a genuine letter X in the name, keeps us going and leads to the kNotLetter doubt. What I actually want to know is whether the X could be replacing a non-letter. That depends on the source names, not on the key alone.

I'll add a small check over each UTF-8 name. It treats ASCII letters (case folded with `| 0x20`), space, tab and apostrophe as plain. It also allows the two-byte Spanish accented letters and Ñ, meaning a C3 lead byte followed by one of a fixed set of second bytes. Anything else counts as a possible non-letter. That covers digits, hyphens, dots, other scripts, a stray C3 at the very end, and a C3 with an unknown second byte. I considered leaning on the existing `ascii` test or the `CodePointAt` helper. But `ascii` looks at the key and says nothing about what caused the X, and walking the bytes directly is simpler for this small a set. The `ascii` condition and the dot check on `nombre` stay as they are, so non-ASCII keys and dotted names still go on to the later doubt logic. Only the X condition gets narrower: it now needs both an X in the name positions and a name that may hold a non-letter.

Tests should pin down the following. A name like XIMENA with plain surnames produces no kNotLetter doubt. A name with a digit or a hyphen that yields an X still does. Accented names such as MARÍA are not treated as non-letters. A truncated C3 byte counts as a non-letter.